When a host calls the AAX effect-parameters interface in a way that breaks its rules, the module quietly returns an error code. Examples are passing a null out-pointer or no out string, or asking for a chunk to be written without first measuring it. Nothing records which call was refused or why, so host integration problems are hard to diagnose. Developers want these refusals to be reportable, naming the operation and what the host did wrong. Shipped builds should stay silent by default, and the error codes returned to the host should not change.

Today every entry point in AAX_CEffectParameters guards its arguments by returning an error code directly. Methods such as CountParameters, QueryAutomatable, QueryStepCount, LookUpParameter, LookUpIndex, GetInstanceField, CountChunks, ChunkIdAt and CountChanges return AAX_ERROR_NULL_OBJECT when their out-pointer is null. The string-returning calls return AAX_ERROR_INVALID_STRING_CONVERSION when the out string is missing. These include QueryBypassIdentifier, QueryName, QueryShortName, LookUpIdentifier, NormalizedToText, QueryValueText, and TextToNormalized, which also refuses a missing input text. The chunk code in another file does the same. WriteChunk also refuses with AAX_ERROR_INCORRECT_CHUNK_SIZE when no size was measured first or the state changed since. None of these paths leave any trace, so when a host misbehaves I only see a failure code somewhere upstream.

I want one reporting point that every refusal goes through, carrying the operation name and a short description of the violation. It should default to doing nothing, so a shipped module behaves as it does now. The plug-in object can then point it at the framework's trace hook in development builds. A static function pointer on the class, null by default, fits this. The class is instantiated per plug-in instance, but the reporting destination is process-wide, and a plain pointer keeps the module free of extra dependencies. A virtual hook or a per-instance member would force every subclass or instance to be wired up separately for little gain.

To keep each call site to one line and keep the error codes exactly as they are, I'll add a protected static Refuse(operation, what, result). It calls the hook if set and returns the result unchanged. Two shorthands cover the common cases: RefuseNull returns AAX_ERROR_NULL_OBJECT with "null pointer", and RefuseNoString returns AAX_ERROR_INVALID_STRING_CONVERSION with "no out string". Each guard then returns RefuseNoString("QueryName")-style calls, and the host sees the same result codes as before. WriteChunk's size mismatch calls Refuse directly with its own description.

Not everything is misbehaviour. An unknown parameter id, a chunk index other than zero, or a chunk id that isn't the default are legitimate queries with legitimate negative answers. Those keep returning their codes without reporting. Only rule-breaking inputs are routed through Refuse. The guards inside AAX_GuardSlot lambdas return AAX_Result from Refuse, which matches the lambda's other return statements, so the lambdas' return types stay consistent. GetInstanceField only refuses when size is non-zero and out is null, and that condition stays as it is.

The header needs the static member and protected helpers. The static pointer gets its out-of-class definition next to Refuse, initialised to nullptr. The chunk implementation file also needs its guards converted so the coverage is uniform. I'll also replace the forward declarations of the controller, automation delegate and transport proxies with the include of AAX_VProxies.h, which the header probably needs now.

A test should install a capturing hook and record the operation names it receives. It then calls WriteChunk before any MeasureChunk and checks that the call still returns the incorrect-size code. The recorded list should be exactly "WriteChunk". The test must reset the hook to null afterwards so other tests aren't affected. That pins down both the unchanged return code and the reporting path.